When the audio device can't be opened, the game plays on silently and prints only "OpenAl error: alcOpenDevice failed", or the same line for the context or make-current step. That line goes to standard output and says nothing about why the step failed or which device it concerned. A player without sound can't tell from the terminal or the launcher's log what went wrong. The failure message should go to standard error, name the failed step, give OpenAL's own reason, and name the device involved (the default device if none could be opened).

Today gxtkAudio::OpenDevice reports each of its three steps (alcOpenDevice, alcCreateContext, alcMakeContextCurrent) through nxPrint with a fixed string, which ends up on standard output. It never calls alcGetError, so whatever OpenAL recorded about the failure is discarded, and no device name appears. I'll put the reporting in one small helper that takes the step name and the device. It asks alcGetError for the code and alcGetString for its text and for the device specifier, then writes "OpenAl error: <step> failed: <reason> (<name>)" to stderr with fprintf. That means including cstdio.

The main edge case is a failed alcOpenDevice. There is no device then, so I pass null and ask for ALC_DEFAULT_DEVICE_SPECIFIER instead of ALC_DEVICE_SPECIFIER. alcGetString can return null, so both strings fall back to empty. Error state in OpenAL is per device, and for a null device it is the global one, so passing the same device to alcGetError matches where the failure was recorded.

The fake OpenAL in the tests needs to take part. It needs an alcError field that each refused call sets to the error OpenAL Soft gives: ALC_INVALID_VALUE for the open, ALC_INVALID_DEVICE for the context, ALC_INVALID_CONTEXT for make-current. It also needs alcGetError, which returns the error and clears it, and alcGetString with readable words for those codes and "Fake Device" for both specifiers. The test then captures stderr instead of stdout. It checks the exact line for each refused step, such as "alcCreateContext failed: Invalid Device (Fake Device)", and that PlaySample still returns -1.